The interface has no language texts for saying that a stake has reached the table limit, or for naming a bet together with its neighbours. Messages like these need translatable wording with places for the bet, the limit and the neighbours. They should not be English sentences pieced together in code.

The TextId enum ends at DeviationTip = 709. The textIdRanges table, which AllTextIds probably walks to list every valid id, closes its last range at 700–709. I am adding StakeAtLimit at 710 and BetWithNeighbours at 711, each with a comment naming what %1 and %2 stand for, so translators know the placeholders. The ids follow on directly after 709, so I can stretch the last range to 711 and avoid opening a new one. If the enum and the range table disagree, the new ids probably drop out of anything built from AllTextIds.

Filling in the values relies on the new TextWith helper in the text header. It calls arg only when the text contains '%', because a missing text shows as its number and has nothing to fill. The language tables still need a look to make sure they carry entries for 710 and 711. A test should check that AllTextIds now includes both ids, that the placeholders are filled when a text exists, and that a missing text comes back as its number without error.